The right-click test in PaneMenuTest sends a synthetic context-menu event that carries only a local position. Its global position is whatever the real mouse cursor happens to be, so the menu can open far from the pane. The event should describe one consistent click at (20, 20) on bild1, so the test stays deterministic.

In rightClickOpensMenuWithoutWarning I build a QContextMenuEvent with reason Mouse and only the local point (20, 20). With that constructor Qt fills the global position from QCursor::pos(), which in a test run is wherever the real pointer sits. It may be on another screen or nowhere near bild1. The pane menu probably pops up at the event's global position, so the menu's placement, and maybe whether it becomes visible in time, depends on the machine. That makes the QTRY_VERIFY on isVisible less reliable than it should be.

The fix is to pass the global point explicitly, computed as bild1()->mapToGlobal(QPoint(20, 20)). Local and global positions then describe the same spot. I prefer this to moving the real cursor with QCursor::setPos, which touches global state and may not work on every platform. The rest of the test stays as it is: the mouseClick and the runs() count check that no warning line appears, the wait for the menu, and the final hide. No production code needs to change for this.